The parlour's card and board games give no way to ask for a suggested move from the keyboard. A keyboard or screen-reader player has no help when stuck. Pressing H at any game's table should show a hint that the screen reader also hears, and the hint should stay until the next key.

The keyboard test at this table already walks every game with Tab and Shift+Tab. It checks that the reader's Name follows the focus and that ShowsFocus is on. The base game class is getting a hint in other work: OnHint outlines the suggested move and puts it in the status bar and the announcement. Input or a timer takes it away. The Qt table key map now also passes Key_H through as VK_H. This test is the place to show that the key reaches every game, not only the two games the help tests use.

So inside the per-game loop, after focus is back on the first cell, I press H. I expect ShowsHint to be true and the table's accessible Description to start with "Hint: ". I check only the prefix because each game's wording differs. A game dealt with no move left would say "No moves left" instead. I still need to confirm that each play's deal always has a move at that point. The hint is then cleared by the next key in the play's sequence.